Several test files each carry their own small CSV parser for the comparison table the command writes. Each one splits on commas with its own quirks, and reaches cells by position or through a local column lookup. The command tests also compute the ellipsoid-to-sphere area scale inline, twice, with the same constants. This duplication makes the tests hard to read and easy to get subtly wrong, for example when a row ends in an empty cell. The tests should read the table one way, address cells by column title, and state the scale formula only once.

Today this test file has its own LerCsv. It reads the file's bytes, splits them into lines with getline, and splits each line on commas. The result is a vector of vectors with the header as row zero. The straight-pass test then builds a Coluna lambda that searches the header for a title, calls ADD_FAILURE and falls back to index zero when the title is missing. It indexes rows as vCsv[1..3] and checks the field row through talhao[0]. Other test files do the same job differently. One has a Celulas helper that appends an empty cell when a line ends in a comma. Another builds a title-to-cell map per row by hand. So three parsers disagree on the trailing-empty-cell case, and only one of them handles it.

That disagreement is the real defect. A getline-on-comma loop silently drops a final empty cell, so a row whose last column is blank comes back one cell short. A test addressing by index then reads out of range, or a map-based one just misses the key. I want a single reader in the test support. It should take the file's text and return the header-keyed rows, so every test asks for a cell by its title with at(). A missing column then throws and gtest reports it. That is clearer than the current fallback to column zero, which can let a wrong value pass as a comparison. I'd rather fix the empty-cell behaviour once in that reader than keep three copies in step.

Using the shared reader here has consequences. The header is no longer a data row, so the zones become vLinhas[0..2] and the size guard drops from at least 4 rows to at least 3. The field row has to be identified through its "tipo" cell rather than by position zero. All the numeric assertions keep their values and tolerances; only the way each cell is reached changes. Numero stays, because empty cells must still read as NaN for the zone that is never touched.

The ellipsoid scale is the second duplication. Both the straight-pass test and MapaDizSobreposicaoEFalhaDeCadaArquivo compute (1 − e²)/(1 − e² sin²φ)² from the field's relative-zero latitude, with kE2 repeated. I'll lift this into one helper, EscalaDoElipsoide, taking the NvgBuilder. I'll keep the comment explaining why it is there: the console measures on a sphere of the equatorial radius while the ground is on the ellipsoid. The same pass also removes the pointless close-and-reopen of the anonymous namespace between the two groups of tests, so the helper sits in one namespace with everything that uses it.

The other test files should switch too, so their local parsers can go. That means the analysis test's Celulas and the hand-built map in the zone-figures helper. The sstream include then has no use in this file. While touching the analysis tests, the overlap-and-union test duplicates the many-passes test with its boundary through the middle. Folding its zone check into that test probably loses nothing, but I should confirm the assertions carry over.

The existing assertions in these tests already pin down the behaviour the shared reader must preserve. Beyond that, the reader itself wants a test. It should show that a line ending in a comma yields an empty final cell, that the header is keyed and not returned as a row, and that every row has one entry per title. The CSV layout test in the analysis file is the natural place to exercise it.